The frame benchmark's union case no longer reflects how the canvas runs in a real program. The canvas now puts the background back only where the previous frame drew, but the benchmark warms up with a single frame and never clears in the warm-up, so what it measures sits somewhere between a steady running frame and a first frame. I want the union case to measure the steady state, where the canvas remembers the last frame. I also want a separate case that measures the cost when every frame has to clear the whole area, as on a first frame or after a resize, so both costs show up side by side.

Today drawUnion builds the scene frame, draws it once into the canvas and flushes, as warm-up so the span table and the canvas's lists grow before timing starts. That warm-up never calls canvas.clear. In the timed loop each iteration clears to kBackground, draws every disc and flushes. The header comment still describes the union variant as drawing disc by disc when the discs cover less than the area. It says nothing about the canvas repainting the background only where the last frame drew. With a single warm-up frame that had no clear, the first timed iteration probably does not see the state a running program would be in. The benchmark also gives no way to see the full-clear cost on its own.

I will turn the body into a shared drawCanvas that takes a forgetEachFrame flag. The warm-up runs two full frames, each with clear, circles and flush, so that from the second one on the canvas knows where the previous frame drew, as it would in a running program. In the timed loop, when the flag is set, I call canvas.forget() before clear so that every frame falls back to clearing the whole area. That forget method is something the canvas has to provide. I still need to check that it exists in the raster code, or add it there, and that it only drops the record of the last frame's extent. drawUnion and drawUnionFullClear become thin wrappers that pass false and true.

I considered building a fresh Canvas in each iteration instead of forgetting, but that would also count the regrowth of the span table and lists. It would break the zero-allocation check that report makes against the allocations count taken before the loop. Forgetting keeps the storage and resets only what the clear depends on, so the allocation count should still come out at zero.

The frame repeats identically in the benchmark, while a program's frame shifts a little from one frame to the next. The header comment should say that this costs the same, and it should also describe the new variant. The new variant goes into the variants table in registerAll, so it runs for every entry in kFrameCases and gets a name from frameName. When checking the output, I want union_full_clear to be no faster than union in the sparse cases, and both to report zero allocations per frame.